The fuzz harnesses only ever exercise reading data files into memory. Every file they write is brand new, so the reader never views one in place. Both ways of reading should be fuzzed, and which one a file gets should follow from its contents, not from any harness option.

Today WriteFile opens an ofstream, writes the bytes and returns whether the stream is still good. The file's modification time is therefore always "just now". Files written a moment ago are read into memory rather than viewed where they lie, so the mapped path, with its SIGBUS guard and cut detection, never sees fuzzed input. I want an aged time on about half the files. I pick them by the parity of the byte count. That keeps the choice a pure function of the input, so a crashing case reproduces, and no harness flag can skew it. The alternative, a harness option, would hide half the coverage whenever it is left at its default.

The stream has to be closed before I set the time. Otherwise a late flush could touch the mtime again, so I scope the ofstream and return false only on a write failure. For even sizes I set last_write_time to one minute before now through the error_code overload. A failure there only costs coverage, so WriteFile still returns true. Empty files have even size, but MapFile refuses st_size <= 0, so they are still read.

Mapping now also needs the guard installed explicitly through InstallFileViewGuard. Whether the harness startup calls it still needs a look; without that call, every file falls back to reading. A test should check that an even-sized file ends up mapped and an odd-sized one is read, and that both verify the same way.